Vector drawings on PDF pages, such as ruled lines, boxes and curves, are lost when a page is converted to Word. They should appear as drawing shapes behind the page's text, kept within the page's clip area. Thin lines under text should become underlines instead of shapes.

Today the line-drawing class holds the paint operation text in m_paintOp and a page size that defaults to 612 by 792. Nothing turns that text into RTF shapes. The document now calls Prepare on each line and reads m_bounds, and the file writer emits m_rtf ahead of the page setup, so this class needs a way to build that output. I am declaring private helpers for this. One reads a fragment of the paint operation into the drawing state and another sets the clip rectangle. One converts one path at a time, returning where the next shape starts or 0 when there is none. Others add rectangles, flatten curves into points, move a point into the clip rectangle or drop it, and write each shape.

I make the helper types private forward declarations so their definitions can stay in the source file, out of the header. Prepare, Clear, m_bounds and m_rtf probably still need checking in the source. A test should cover a rectangle becoming a shape, several shapes in one paint operation, points outside the clip rectangle, and a line at most one unit high under flowing text becoming an underline instead of a shape.